A run leaves behind a report folder with its measurements, a sweep table and a summary, but nothing can read that folder back. We want to reopen a finished run and draw its voltage and current curves, see where each step began, plot the sweep points, and label steps with the text the run file used. A long run's measurement file can hold a great many rows, so the curves must be thinned to a manageable number of points while keeping every peak and dip. Damaged or stray lines must be skipped and counted, not abort the read.

The report code today only writes. It emits the measurements CSV through MeasurementsHeader and MeasurementRow, the sweep table through SweepHeader, and a summary.json. Each row has eight comma-separated fields: time, voltage, current, power, charge, energy, step and regulation. Reading means reversing that format exactly, so the reader goes in its own report_read unit next to report_text. The writers are the natural source of test input.

Parsing a single row is the base. A row needs exactly eight fields. A trailing newline is fine. The header line, seven or nine fields, an empty line, a non-finite number such as "nan", and a step that is not an integer are all refused. I only need seconds, volts, amps and step from a row. Refusing a row does not throw; the caller counts it. The test runs a table of lines and compares the parsed fields as a tuple. That covers the accepted row with a trailing newline, the CC row of zeros in step 12, and each rejection case.

A measurements file can run to many thousands of rows, and drawing them all is wasteful. Picking every Nth row would drop brief spikes, which are what someone reading a report looks for. So the reader keeps an envelope: for each of a requested number of time buckets it keeps the smallest and largest value, plus the ends. With ten buckets, the result stays at or under twenty-two points. The sample times must come out in order, because a plot needs them sorted. While reading I also count all parsed rows, count the lines left out, and record the time and step number whenever the step changes. The header does not count as left out.

For the test I write 1001 rows ten milliseconds apart. The voltage jumps to 5.0 V on every seventh row and otherwise sits at 4.2 V. The step is 1 until row 600, then 3. A trailing "not a row" line follows. The test checks several things. The read succeeds, and the result holds 1001 rows with one left out. The step starts are (0, 1) and (6, 3). The envelope keeps both 5.0 and 4.2 and stays within twenty-two points, with its times sorted. The return value is an optional error message, so a missing file has to produce one.

The sweep table is smaller and needs no thinning. Points with empty fields are skipped, and the regulation column gives a constant-current flag per point. The step texts come from the summary's steps array as number-to-text pairs. Text that is not JSON yields an empty map, so a broken summary shows unlabeled steps instead of failing.

Separately, I am renaming DurationText to WrittenDuration, since it produces the duration exactly as a run file writes it ("3 h", "250 ms"). The name also probably leaves room for a different duration text on the reading side. The rename touches the header, the definition, RunCondition::text, the engine's timeout message, the finished and timeout reasons, Describe, and the existing text test. The output strings stay the same. In the engine the longer name only changes how the call is wrapped.